The UI state dump for the history window leaves out the chart panels. The check boxes set each panel's height, yet nothing in the dump records those heights. Each chart panel should report its height in the dump so that tests can confirm the layout the check boxes produce.

Right now TForm3::build creates each chart's panel as a plain QWidget, named with p.panelName and the "TPanel" class tag, and the HistoryChart goes inside it. The dump code gathers components that implement DumpableComponent. A bare QWidget doesn't implement it, so the panel is missing from the dump. Panel height is the one thing the check boxes change, and a test can't observe that through the dump today.

I'll add a small ChartPanel class in the anonymous namespace. It derives from both QWidget and DumpableComponent, and its dumpState writes "height" from height(). The panels in build will use it instead of QWidget. I'd rather not change how the panel looks or lays out, and I don't want a separate walk over the panels, so the only new behaviour is the single override. The object name and class tag stay as they are, which probably keeps the dump key as the panel's name, such as "RainPanel". A test should check that dump["RainPanel"]["height"] matches RainPanel->height() after the check boxes have been used.